The main window is one large form. The card list widgets (the main grid DBGrid1, the person's cards grid DBGrid2, the filter combos, labels and Clear button, and the lvDS2 tree) sit on it beside the card view widgets (the photo imFoto, the zoom button btLaySize, the signature panel paSign) and everything else. The list and the view should each become their own panel that the main window holds. The window should stay easy to change, and each part should be testable on its own terms. The main window's behaviour and its tests must stay exactly as they are.

Today the tests and helpers reach every widget through `window->ui`, a single generated form that holds the grids, the filter fields, the photo and the status panels alike. Once the card list and card view widgets move into their own panels, references like `window->ui.DBGrid1` and `window->ui.imFoto` stop compiling. Every place that touches those widgets has to go through the panel that now owns them. In this printing test file that means the grid row-count check in the setup, setting and reading the current grid row in the "all in the list" test, and the photo check in the adjusted-photo test.

I route these through `window->cardList().ui()` and `window->cardView().ui()` and do not add forwarding getters on MainWindow for each widget. Per-widget getters would keep MainWindow's surface as wide as before and undo the point of the split. Going through the panel's own `ui()` keeps the ownership visible. The cost is longer expressions in tests, which I accept. `window->ui` stays for the widgets that remain on the main form, such as btPrint. The status panels and the menu items are also still reached through it in the other tests.

Because the panels are now only forward-declared through MainWindow, each file that dereferences them needs the panel headers. So I include card_list_panel.h and card_view_panel.h here. I do the same in the main window test, the card list test and the card editor context. CardEditorContextOf reads the zoom tag and the signature visibility from the view panel, and the current person-card row from the list panel's DBGrid2. Any other code outside this set that touches these widgets through `ui` probably needs the same treatment, and a full build will show it.

For tests, the existing assertions should hold without any change to their expectations. The list still has more than five rows after start. Printing from row 4 still returns the current index to row 4, and btPrint is still enabled afterwards. The photo is still non-empty before the adjustment. If these pass unchanged, that shows the move kept behaviour and only changed where the widgets live.